The catalogue classes, such as QBFolder, the element and sequence types, and QBContainer, reach into QBComponentsMgr to find the catalogue being read. That ties persistence code to the components manager's header and its singleton. These classes should find the restoring catalogue without depending on the manager, and read behaviour should stay the same.

Today QBFolder's constructor and restoreGuts read QBComponentsMgr::instance().restoringCatalogue directly, and so do the root folder, the sequences, the joined strokes and QBContainer. That pulls components/QBComponentsMgr.h into every catalogue object that gets read. The sequenced item also asks QBCompositionsMgr for its clearing flag. persist/QBReadingContext.h already owns the restore and clearing scopes, so it is the natural place for accessors too. I'll declare QBRestoringCatalogueSlot() there as a reference to the manager's pointer, defined in classes/QBManagerLinks.cpp above the managers, the same way as QBRestoringCatalogueTag. Callers then keep the same semantics, including assignment by the scope.

I'm choosing this over moving the pointer out of the manager entirely, because other code probably still sets it. The clearing flag is different: it becomes a constant-initialised static in QBReadingContext.cpp, so it stays usable during unload whatever order the singletons are destroyed in. A test should restore a catalogue and check that folders pick up the right catalogue, including a nested scope restoring the previous value.